Every benchmark program carries its own copy of the same message sink, which prints messages to stderr instead of waiting on a dialog. The copies have already drifted: some count messages and one answers Cancel. One shared definition is wanted, so the benchmarks stay consistent and a fix lands in one place.

In this benchmark, an anonymous-namespace PrintingSink writes each caption and text to stderr, increments a Count member and answers MsgResult::Ok, so no run ever blocks on a dialog. The other benchmarks hold near-identical classes. Three have no Count. The filter benchmark answers MsgResult::Cancel. That drift is the problem. I will move the class into a shared header in the bench namespace and have each benchmark include it. I will not put it in benchcommon.h, because that header would then need the messages types. The copies differ in what they return, so the shared class needs a default of Ok plus a way to override the result. The filter benchmark can then build it with MsgResult::Cancel.

Count has to stay, because this file and the session benchmark keep it. I still need to check whether either one actually reads Count, probably for reporting. Each benchmark then only has to declare bench::PrintingSink where it now declares the local class. A check worth keeping is that the filter benchmark still gets Cancel and the others still get Ok.